The user-visible text across the game's UI is hardcoded English: menus, toolbar buttons and tooltips, chooser hints and status text, and the names of game kinds. None of it can be translated. All of these strings should go through Qt's translation system so the game can be localized.

Today TGameKinds names a kind only through Name(kind). It reads a static names table by size_t(kind) and probably returns the internal identifier. The chooser builds its accessible names by title-casing the upper-case word ("MOVER" becomes "Mover"), so the name a screen reader announces is a string derived in code and can never be translated. I add a static TGameKinds::DisplayName(kind) that holds a separate table of "Mover", "Heap" and "Round" marked with QT_TR_NOOP and returns tr() of the entry. Name stays untouched, so anything that keys on it keeps working. The order of the new table has to match kind order, and at() still throws on an out-of-range kind. For tr() to compile as a static call, TGameKinds needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in its header, so that needs a look. I also collapse IsBuilt onto a single line, with no change in behavior.

The chooser keeps deriving the object name from the word, which keeps widget lookups and tests stable. It uses DisplayName only for accessible names. The chooser's hint table switches to QT_TRANSLATE_NOOP with the "TChooser" context, because tr(place.hint) inside TChooser looks the string up in that context. The main menu and toolbar wrap their literals in tr(). A test should check that DisplayName returns the expected English text for every kind, and that the object names stay the same.